When two sets in a set definition end up writing the same folder under the output root, the second one silently replaces what the first wrote. The same happens when two textures of one texture set write the same image. Case matters here too: "x" and "X", or "floor" and "FLOOR", are one file on a disk that ignores case. The bake should refuse such a definition before it builds anything. The error should name both sets or textures and the file and line where each is defined, so the author can fix the definition rather than find half an output tree overwritten.

Right now `bake_texture_tree` walks the document through `read_element`. Each element gets the settings of its parent, and `read_set_name` joins the normalised, lower-cased name onto the parent's path. Once an `atlas` or `texture_set` passes the filter, it is built on the spot. Nothing compares one set's output against another's. Two atlases named "x" and "X" both become path "x", and the second build writes over the first. Within a texture set, `write_texture_set` writes each placement's image by `image_name`. A `rename_to` that matches another texture's name, even in different case, quietly replaces that image.

A check inside the builders would only fire once a set is about to be written, and by then earlier sets are already on disk. So the check has to run as a separate pass over the document before the first build. It should decide what gets built exactly as the walk does. Otherwise the two could disagree: the check might flag sets that the filter leaves out, or miss ones the walk builds. To keep them in step, I pull the walk's decisions into small shared helpers: the path join, whether an element is built under the filter, and whether an atlas is a split atlas. The pre-pass and `read_element` then use the same code. `build_set` should also use the split-atlas helper, so the two cannot drift apart.

Split atlases complicate folder comparison. An atlas with `autosplit` or an `autofill` folder may be spread over several atlases under its path, such as `props/atlas0`, `props/atlas1`, and so on. I can't know beforehand how many there will be, so I treat a split atlas as possibly owning every `atlasN` below it. It then collides with a set literally named `props/atlas1`, and an autosplit `s` collides with an autofill `S` at `s/atlas0`. It must not collide with `props/atlas01`, `props/atlas`, or a plain `props`. Autofill also seems to produce category subfolders: a `walls` autofill atlas `a` collides with a texture set `a/uv_tiling`. I need to check how autofill names those folders so the pre-pass predicts them correctly. Unnamed groups contribute an empty component, which gives paths like `town//sky`. The message should show that path but compare the folder as `town/sky`.

For images, I add a check to the mapping-files code that takes each texture with its image name and where it stands. It compares the names lower-cased. When the names are identical, the message says both would write the image. When they differ only in case, it names both spellings and says they are one file to a disk that ignores case. The pre-pass calls it with places filled in. `write_texture_set` calls it too, without places, because autofill can add placements that the document doesn't list. It must run before the directory is created, so nothing of the set is written.

Messages name each set by its path, the definition file, and its line. This probably needs the line number from the XML node, which I still have to check. The whole check is exposed as `check_output_collisions` and called from `bake_texture_tree` before the walk.

The test should check that every collision kind is refused, and that nothing is built, including an innocent "first" atlas that comes earlier. It should pin each message exactly. The negative case should cover lookalike names (`atlas01`, `atlas`, a plain `props` beside a split one) and a renamed duplicate texture (`floor_2`). It should also show that duplicates the filter leaves out, such as `other/x` twice when baking with the filter "old", do not stop the bake.